The ImmutableString move test reads the moved string's text through a saved pointer after the temporary that received it has already been destroyed. The check can then read freed storage and pass or fail by chance. It should verify the contents only while the owning string is still alive.

The test makes a short dynamic string with CreateDynamic("short"), saves `before = moved.c_str()`, and move-constructs a temporary ImmutableString inside the next EXPECT_EQ. That check asserts the moved-to string exposes the same pointer, so the data is not copied. The temporary dies at the end of that full expression, though. The next statement, EXPECT_STREQ(before, "short"), then dereferences a pointer into storage the destroyed object probably owned. The moved-from `moved` is unlikely to still own it. A sanitizer would likely flag this, and in a normal build the result is undefined.

I keep the moved-to object alive as a named local `target`, built from std::move(moved). I compare target.c_str() against `before` and check the text through target.c_str() rather than the stale pointer. I keep the pointer-identity assertion, since that is the property being tested. I just stop reading through the old pointer. Nothing else in the test needs to change.